The main board is hard to use without a mouse or with a screen reader. A screen reader hears only "Die 2" or "Fours", never the value, and cannot press a die or a score box. The player list has no name. The number keys 1 to 5 do not hold dice. Undo and Exit have no shortcuts, and Hint and High Scores share an access key. A Hint names the category but not its points, and resting on a box does not preview its score. All of this should work from the keyboard and be spoken, and the tests should cover it.

Today the board's tests describe a thin accessibility story. A die's accessible name is fixed ("Die 2"), and only its description changes with the face. A score box is "Fours" with "empty" in the description. The tool-bar Undo is looked up as a QAction named "tlbMain.Undo", and its widget is fetched through widgetForAction. A screen reader that reads names and skips descriptions gets no values. The boxes are labels, so there is no press action to invoke. In the command table, "&Hint" and "&High Scores..." both claim H in the Game menu, and neither Undo nor Exit has a shortcut.

The other side of the work renames the menu table into one command table that also builds the tool-bar buttons. It gives Exit Ctrl+Q and Undo Ctrl+Z, and it moves Hint to "Hin&t". DescribeDie now sets the name to "Die N: value" with the description kept as the bare value. A matching routine does the same for category boxes, and a preview shows "Large Straight: 40 points" while a box has the focus. Now that the tool-bar entries become real tool buttons named like "tlbMain.Undo", the tests must find them as widgets. The command-running helper has to click a QToolButton for any "tlbMain." name and keep triggering the QAction for menu items.

I update the spoken expectations to the "Name: value|value" form. That covers not-thrown dice, empty boxes, a thrown die after Press, a die held by keypad 2 and then released, and the Chance box. I check that lvwPlayers is called "Players". I assert that dice and boxes report the Button role, and I score Chance through the box's press action instead of a mouse click. I then undo it and expect "Chance: empty" again. Checking both "Continue" on cmdThrow and the box text together keeps the assertions compact.

The key test goes in the existing click test. After the double-click hold on die 2, pressing 1 through 5 in turn should toggle each die, so die 2 ends released and the others held. The Hint test now expects "score Large Straight for 40". The first hint may wait on best play being worked out, which is slow under sanitizers, so I give QTRY a 60000 ms timeout rather than the default.

The preview test asks for a hint first, then focuses lblLargeStraight. Both the status panel and the box's description should read "Large Straight: 40 points". Moving the focus to cmdThrow must restore the exact hint text and return the description to "empty". This edge case matters: the saved panel text must be the hint, not a blank line or the preview itself.

For access keys, I walk the menu bar and every child QMenu. I skip separators and take the letter after '&', lowercased. Every item must have one, and within one menu no two may repeat; a QSet size comparison does that. Then I check the shortcuts end to end. After scoring Chance, Ctrl+Z should put the game back to "Throw" with the Chance label empty. Ctrl+Q should hide the board. I run Ctrl+Q last because it closes the window. The line for Undo in the mark test also changes to look the button up as a widget.